The headless audio backend gives no way to tell whether the current thread holds the audio device's lock the way the engine's sound calls take it. Tests need to check that the engine takes that lock around its sound work, so they need that answer from the backend.

Today LockAudio and UnlockAudio only lock and unlock the static mutex returned by AudioMutex. A std::mutex cannot report who owns it. try_lock from the owning thread is undefined behaviour, and from PullAudio's side it would only say the lock is taken by someone. So I keep a thread_local counter in the same anonymous namespace. LockAudio bumps it after acquiring the mutex. UnlockAudio drops it before releasing, so the count never claims a lock the thread no longer holds. AudioLockHeldHere reports whether the count is above zero, and I declare it in the header next to PullAudio.

I use a depth rather than a bool so balanced nested calls still read correctly, even though a plain std::mutex would deadlock on a real re-lock. Only LockAudio and UnlockAudio count, so a lock PullAudio takes internally, if it takes one, does not show. That is intended, because the question is about the engine's calls. A test should check that the query is false on a fresh thread, true between LockAudio and UnlockAudio, false again after, and false on a different thread while this one holds the lock.